The fake spamd used in tests cannot act like a daemon that is overloaded or hung. Today it only answers, stays silent, exits, or refuses for lack of rules. Tests need two more behaviours. One is a daemon that holds back its answers and burns CPU until the test releases it, optionally staying idle instead. The other is a daemon that keeps its port but never answers and ignores interrupts. Without these, the supervisor's handling of busy and unresponsive daemons cannot be exercised.

The header documents the fake daemon's one-line mode vocabulary and the file names the test helper and the fake share. Right now the modes are "answer", "silent", "usage", "crash" and "norules", plus the daemon-object-only ones. I am adding two. "busy" answers like "answer", but while a per-process file exists next to it, it holds every reply and burns processor time, unless the file's content is "idle". "deaf" listens, resets every connection immediately and ignores SIGINT, so it occupies the port without ever responding.

The busy flag has to be per process, the same way the ready file is, because a test may run several fakes. So I define the prefix "fake-spamd.busy." next to kFakeSpamdReadyPrefix, and the test removes the file to release the fake. The "idle" variant matters because I want to tell "slow because it is loaded" apart from "slow while using no CPU". That probably ties in with the CPU sampling by process ID, which measures a process tree by its ID rather than by name. Tests should pin down that answers are delayed until the file is gone, that CPU rises only when the file is not "idle", and that a deaf daemon survives an interrupt.